The &ODPIPE namelist reader accepts any DESMAS, DESSV and DESDPF a user writes, as long as all three are given. A design flow or specific volume of 0 or below, or a negative design pressure loss, goes straight into the pipe's off-design data. There it scales the loss to nothing or turns it into a pressure rise along the pipe. Such values should be refused the way other out-of-range keys already are. The message should name the key and the pipe, count an error, and leave the record untaken so the run does not compute on nonsense.

RDODPI binds PIPE, DESMAS, DESSV and DESDPF to the namelist group and resets them to their markers before each record. After the unreadable-record and pipe-lookup checks, it tests whether the pipe already has a loss from &EXCOND. It also tests whether any of the three design values is undefined, and whether the pipe already has data. If all of that passes, it copies the three values into pipodd. Nothing looks at the values themselves, so a design flow of 0 or a negative DESDPF is stored as readily as a real one. The off-design loss is DESDPF scaled by the square of flow over DESMAS and by volume over DESSV. A zero or negative denominator, or a negative loss, gives nothing physical.

The file already declares KeyRange constants such as kPressureRatio and kSpeed. It has check_key_range, which reports a given value outside its range with a place string and counts the error. I want to reuse that so the messages match other groups. The three design values share one pattern: a key, a range, and a slot in pipodd. So I'll hold them in a small table of key plus KeyRange and keep the values in an array in the same order. Binding, resetting, the "all given" test and the copy into pipodd then become loops over that table. That is less duplication than three parallel checks written out, and the order DESMAS, DESSV, DESDPF still lines up with pipodd columns 1 to 3.

DESMAS and DESSV are open at 0, so their lower bound is exclusive. DESMAS is capped at items::kLargestFlow and DESSV at kLargestOther. DESDPF may be 0 but not negative, up to kLargestDifference, so its lower bound is inclusive. The range texts must state those limits plainly because they are printed.

The check goes after the pipe is known to be readable and found, since the place string is "PIPE n", and before the &EXCOND and duplicate tests. Every bad key in a record should be named, not just the first. So I evaluate check_key_range for each entry before folding it into the flag, so that short-circuiting never skips a report. If any value is out of range the record is skipped entirely and nothing is stored.

A value not given still holds the not-given marker. I expect check_key_range to let markers pass, so the 1.135 "must all be specified" warning still handles missing values. That needs a look, because the marker surely lies outside these ranges. Because the check now comes before the &EXCOND test, a record for a pipe whose loss is already set will draw the range errors rather than only the 1.134 warning. That seems right: the values are wrong either way.

Tests should cover DESMAS and DESSV at 0 and below, and DESDPF below 0, each named as 1.011 with pipe and key. They should also confirm that DESDPF of exactly 0 is accepted and that several bad keys in one record are all told. They need to check that nothing lands in pipodd, that NERRS counts each message, and that a marker, written or omitted, raises no range error. The existing unreadable-record cases should keep passing unchanged alongside.